Clause handling is slower and harder to read than it should be. Adding a literal appends it and then re-sorts the whole clause with a hand-written bubble sort. Removing, comparing and sorting literals are also done with hand-rolled loops. The random formula generator and the solver call these operations constantly, so the cost adds up.

The behaviour must stay exactly the same. Literals stay ordered. A variable the clause already holds is refused, whatever its sign. A full clause accepts nothing. Removal closes the gap and clears the freed slot. Equality still requires the same length and the same literals.

At present `addLiteral` first checks `isFull`, then scans for the variable with its own loop, although `findVariable` already does that scan. It then writes the literal at `last + 1` and calls `sortLiterals`, which runs a full bubble-sort pass set on every insertion. Because the clause is already sorted before each insertion, a single insertion-sort step is enough. I walk back from the free slot, shift each neighbour whose variable is greater, and drop the literal into the gap. Duplicate variables are refused beforehand, so comparing by variable alone is enough here. This probably matches the order `lessThan` and `greaterThan` give, but I should check that `lessThan` orders by variable first. Otherwise inserted clauses and explicitly sorted ones could differ. The empty clause case (`last` of -1) lands at `lits[0]`, which is fine.

For `removeLiteralAt`, `std::copy` replaces the shifting loop. When the removed index equals `last`, the copy range is empty, which is correct. The vacated slot is then reset with a default `Literal()` instead of `set(-1, -1)`. That is only equivalent if the default constructor yields variable -1 and negated -1, and this still needs a look. `equals` becomes the four-iterator `std::equal`, which already rejects different lengths, so the explicit `last` check is no longer needed. `sortLiterals` stays for callers that fill clauses some other way, but it now uses `std::sort` with `lessThan`. Instability does not matter, because no two literals share a variable. Callers such as the generator's completion loop rely only on these semantics, so nothing there has to change.

Tests should cover the following. Out-of-order insertions must come out sorted. A repeated variable with the opposite sign must return 0. A full clause must return 0. Removing the first, middle and last literal must leave a cleared trailing slot. `equals` must return 0 for clauses of different lengths.